Two lines in the simulation bindings module source run past the project's line-length limit: the module docstring literal and the static PyModuleDef declaration in PyInit_sim. They need to be rewrapped so the file passes the formatter check, with no change in behaviour.

Right now the docstring in `body` is built from adjacent string literals, and the first one is too long for one line. In `PyInit_sim`, the `PyModuleDef` brace initializer with its nine fields is also written on a single over-long line. Both compile and work. The problem is only width, which probably makes the formatter check flag this file.

For the docstring, I split the first literal so "sensors. " sits in its own adjacent literal. The compiler joins adjacent literals, so the docstring Python sees stays byte-for-byte identical. I need to keep the trailing spaces where they are so the words don't run together. For the initializer, I break after the opening brace and keep the field order exactly the same. I'm leaving the logic alone, so the `initModule` call, `bindRecords` and `reexportMapPackage` stay as they are. A quick check that `sim.__doc__` is unchanged would pin this down.